Every resolve or show run frees the whole session, catalog included, block by block just before the process exits anyway, which costs milliseconds, mostly cache misses. A run that exits when the command returns should leave that memory to the exit. Sanitizer builds must still free everything, so leak checking keeps covering the session.

Today `runner::resolve` and `runner::show` each hold a `session` on the stack, so its destructor returns the large catalog to malloc before the process exits. I want to allocate the session on the heap. After a command that gets through to its output, whatever its exit code, when `environment::exits_after_run` is set, I hand it to a helper in the process header. That helper keeps the pointer reachable in a small static table rather than just releasing it, so leak checkers don't report it. In builds with address, thread, memory or leak sanitizers, the helper destroys the session instead. Error paths that return early still destroy the session normally. Callers that go on running after `run` leave the flag off.

The test should pin two things. First, the sanitizer query agrees with the build configuration, keyed on `OXPM_OWN_ALLOCATOR`, which the build probably sets only for sanitized builds; that still needs a look. Second, an object passed in is destroyed exactly when that query says it should be. The test needs `<memory>` for `std::make_unique`.